The network serial device trusts the server too much. An rfc2217:// server that never answers COM-PORT-OPTION is quietly treated as a raw port. That hands our Telnet commands to the controller as data, and anything the server sends is still decoded as Telnet. A server that misbehaves can also grow the outgoing buffer without limit, or keep the line thread holding the lock so that Close and other callers stall. Such servers should fail cleanly with a reason the operator can act on. Buffers must stay bounded, and Close must always end the device promptly. Separately, callers want to know when output has really left the server.

Today, when an RFC 2217 connection opens, AwaitNegotiation waits up to AnswerTimeout for the server to accept or refuse COM-PORT-OPTION. It then sets negotiationWaited_ and asks for modem lines only if ComPort() is true. If the server never answers, the device carries on as a raw link. If it accepts late, ComPortTakenLate replays the whole setting. I think this fallback is wrong. Our Telnet negotiation bytes are already on the wire, and incoming bytes still go through the decoder. So a server without RFC 2217 gets control bytes mixed into the data stream. A raw server may also echo our own offer back, and that looks like a refusal. I want AwaitNegotiation to return a failure string instead. Open closes the device and returns nullptr with that string. The message tells the operator to use tcp:// for a raw port. The wait becomes NegotiationTimeout, 1000 ms, declared in the header so tests can refer to it. The late-acceptance path goes away.

The decoder, the options state and the outgoing string are separate members at present, and nothing bounds outgoing_. I fold them into a single TelnetLink that owns the queue and caps it with MaxOutgoing. A Queue helper appends to the queue, or gives up on the server if appending would pass the cap. That covers a server that reads nothing while making us answer it, and one that keeps switching an option back and forth. A subnegotiation that never ends is also bounded inside the link, I expect, though I still need to check that part of TelnetLink. Giving up goes through a new Fail(reason). Fail records lostReason_ and marks the device lost with EPROTO. GoneReason then reports the protocol fault rather than a system error string.

DrainInput currently loops for as long as there is room in input_. A server that sends only commands never fills input_, so the line thread could hold mutex_ indefinitely. I limit each pass to InputBatch, 4096 bytes, and set inputCut_ when it stops early. After a cut pass the loop drops the lock, lets any waiters in for a bounded time, and sleeps FloodPause without polling the socket. Only Close's wake-up ends that sleep early. The loop also checks Stopping() so that Close takes effect straight away.

Beside that, I ask for line errors in the line-state mask along with the modem lines. The transmitter-empty bit is requested only after data has been sent, because a server reports every change of it, at every pause of the line. emptyReportAsked_ and serverOutputEmpty_ track that request and the reply. ServerOutputConfirmedEmpty exposes the confirmation. Some servers, ser2net for example, never report it. For those, OutputDelivered falls back to how many bytes the socket still holds unacknowledged, read through an ioctl. The line thread polls that every AcknowledgementPoll.

Edge cases I have to handle include a loss during negotiation, which should return LostReason() and not the RFC 2217 message. A refusal and a timeout both map to the RFC 2217 message. Fail must not overwrite the reason of an earlier loss.

The tests should use a hostile loopback server that sends some opening bytes and then repeats a sequence endlessly. They should pin down that OutgoingSize never exceeds MaxOutgoing, that GoneReason names the fault, and that Close returns promptly while the server floods. They should also check that another thread can take the lock during the flood, and that a silent rfc2217:// server fails Open within roughly NegotiationTimeout.